Window captions get cut short. "Reminder [Enabled]" shows up as "Reminder [Enab…" in title bars, because the program's name is tacked onto every caption. The program name should stop being added to every window title. Message boxes opened without a title should still show the program's name.

Right now SetAppTitle passes the shortened product name to QGuiApplication::setApplicationDisplayName. Qt then adds that display name to every window caption, and that is what truncates titles like "Reminder [Enabled]". In QtDialogs::messageBox, the title argument goes straight to setWindowTitle. An empty title probably looked fine only because Qt filled in the display name.

I'll stop setting the display name. Instead I'll keep the shortened title as a property on qApp under Product::AppTitleProperty, and add an AppTitle() getter next to SetAppTitle. That means messageBox has to supply the fallback itself: if the title is empty, it reads the property; otherwise it uses the given title. This needs platform/product.h and QApplication included. Other spots that counted on the automatic caption suffix still need a look. A test should check that an untitled message box shows the app title, that an explicit title is left unchanged, and that other window captions no longer carry the app name.